Today a VST2 plug-in gets UI-thread time only when the host sends idle calls, and some hosts send few or none while no editor is open. Work that has to happen on the UI thread, such as handing a latency change over to the host, can then stall. Where the system has an idle timer, the plug-in should tick from it too. The host's idle calls should still fill in when a tick is due.

Right now Open asks the host for idle time with NeedIdle. RunIdleTickIfDue then calls OnIdleTick whenever kIdleInterval has passed since mLastIdleTick. When the editor is closed, that path depends entirely on the host calling us. The VST3 side is gaining a system timer shared by all instances for hosts without a run loop, and VST2 should use the same one. I'll create a SharedIdleTimerClient in Open, guarded so that a second Open reuses it. Its callback goes straight to a new RunIdleTick. RunIdleTickIfDue keeps only the interval check and calls RunIdleTick.

The timer and the host can now both call in, so RunIdleTick must bail out while mInIdleTick is set. That stops a nested tick if the host sends idle from inside OnIdleTick. Unlike VST3, I keep the client even when it isn't Driven. It probably does nothing then, and the host's NeedIdle path still works. The destructor has to reset the timer first, before CloseEditorWindow and before the host callbacks are cleared, so no tick lands on a half-torn-down instance. A test should pin down that a tick runs with no editor and no host idle calls when a system timer exists. It should also check that the host's idle calls inside the interval add no extra ticks, and that a re-entrant tick is skipped.